When the database connection drops exactly at the commit of a new or edited order, the repository reports a plain failure. The order may in fact be stored, so a user who retries can create a duplicate, or wrongly assume an edit was lost. Saving should tell "not stored" apart from "cannot tell whether it was stored". The stored-order read should also carry the order's `plat` column.

Right now `insertOnce` and `updateOrderChecked` treat the commit as `ok && db_.commit()`. Any false result falls through to the rollback path: Failed for updates, and for inserts the conflict check. A commit whose reply was lost looks exactly like one the server refused. I want a marker placed inside the transaction before the commit, so that when the commit call fails the code can ask the server afterwards whether that marker landed. That gives three answers: Stored, NotStored (roll back as today), or Unknown when the server cannot be reached. The last one needs its own value in `SaveOutcome`, in `UpdateResult::Outcome` and in the private `InsertStep`.

I also want aborted updates retried. So the body becomes `updateOrderOnce`, and `updateOrderChecked` wraps it in a retry that fires only on Failed. Unknown and Conflict must never be retried, because a second write after a commit that may have landed is exactly the double write I am trying to avoid. An Unknown insert clears `orderId`, since no id can be trusted. Every caller that switches on these enums still needs a look so Unknown gets its own message. Tests should cover three cases of a dropped commit: marker found gives Stored, marker absent gives Failed after rollback, and server unreachable gives Unknown with exactly one attempt.